When an example project is opened from the help menu of the seismic window, the window keeps showing the boxes typed before. Those stale values are then stored over the column just read, which silently loses the example's data. The window should show the column read, as it already does after File › Open.

Today mnuAiutoItem_Click in FrmSismica only forwards the call to the main window's mnuAiutoItem_Click and does nothing after it. So when that item opens an example file, the form still holds the old text in its boxes. The next edit or button press, such as CmdSezionePil_1, writes those old values back into the state and overwrites what was just loaded. The File › Open path in mnufileitem_Click (case 1) already handles this. After ApriFileDati it sets AggiornamentoInCorso, calls CaricaValoriFormSismica, clears the flag, calls update and then ControllaPrescrizioni. Rather than copy those five lines, I am pulling them into a helper, MostraProgettoLetto, and calling it from both places.

In the help handler I return early when there is no main window. I refresh only for Index 1, which the test uses to open the example, and leave the other help items alone. After the refresh I also call ImpostaCaption, because the project name has changed. If loading throws a std::exception, I clear AggiornamentoInCorso so the form is not left stuck in update mode, and I show Messaggi::MessaggioErroreDati. The test should type 400 and 300, save, change the first box to 700, then open the example through mnuAiutoItem_1. It should then expect PilastroTxt 0 to show 400, and expect the section matrix to still hold 400 after clicking CmdSezionePil_1.